The test host no longer matches the program's host interface. The interface now sends each daemon request as one call that can also report that no daemon answered, runs commands as a given file owner, and answers questions about file ownership, fresh files and files read back from a known writer. Message boxes also go through a separate channel instead of the host. Tests need a fake host that follows all of this and still records everything in order. It should also keep its fixed /tmp names in a folder of its own, so tests stop sharing the real /tmp.

Today the fake host overrides an older shape of `Ucomtc::Host`. `RunAs` takes a bare uid and gid. Privileged work comes in through `RunPrivileged` plus `StartPrivileged`, which notes requests in `started` ahead of their reply. `Prepare` is counted in `prepared`, and `ShowMessage` is overridden so every box lands in `log` and `onMessage` gets a kind and a text. The fake also includes the host header by a bare name.

The host interface has moved on. Privileged requests are now a single `AskDaemon` that returns a `DaemonAnswer`. `RunAs` takes a `FileOwner`. There are new calls for `OwnerOf`, `MakeFreshFile`, `ReadOwnedFile` and `Self`. Message boxes are no longer the host's business: the program hands them to whatever message sink is installed, as `Ucomtc::Message` values. So the fake has to drop `RunPrivileged`, `StartPrivileged`, `Prepare`, `ShowMessage`, `prepared` and `started`, and take on the new calls. `onMessage` becomes a callback on a whole `Message`.

For the daemon I keep the old verdict table, `privilegedResults`, and add a `daemonUp` switch so a test can ask for the no-daemon case. Ownership gets an `owners` table that overrides lookups, in the same way `files` overrides existence tests.

For messages, the fake owns an optional `ScopedMessageSink` made in its constructor. I route each box to the fake that `Host::current()` reports, if that is a `FakeHost`, and otherwise to the fake that made the sink. A test may build several fakes and install one of them, and the box belongs in the installed one's log. I keep the log format "error: …" by naming the kind through `MessageKindName`.

The /tmp part is the subtler one. The program writes fixed names like /tmp/command, and answers that stand in for commands write there too. Tests running side by side would collide, and leftovers would leak between runs. Rather than change the program's paths, each fake owns a `QTemporaryDir` with a tmp folder inside it. A static `Real` maps a name directly in /tmp to that folder. It leaves alone anything deeper, such as a test's own /tmp/NAME-XXXXXX folder, and anything that already is a directory. `RealLine` does the same inside a whole command line, for answers that run it for real. `WriteFile` and the built-in `rm` handling resolve through `Real`.

These are static, so they follow the host made last. The constructor sets that host and the destructor clears it, but only if it is still that host. Tests reassign the fake between cases, so I add a move assignment. It takes over the other fake's settings, empties and recreates the tmp folder, and marks this fake as the newest. The folder is emptied on that assignment, and QTemporaryDir removes it with its contents at destruction. If the folder cannot be made or emptied, I throw, because otherwise later failures would be confusing.

Besides the .cpp, every test that reads `started` or `prepared`, or sets a two-argument `onMessage`, needs a look. So do answers that write /tmp paths themselves instead of through `WriteFile`, since those probably need `Real`. Tests should pin down several things. A fixed /tmp name written by an answer lands in the fake's folder and not in /tmp. A test's own subfolder path is left unchanged. An `rm` of a fixed name removes the mapped file. With `daemonUp` false, the fake gives the no-daemon answer and still logs "privileged: …". A box shown while a second fake is installed goes to that fake's log.